The loader keeps every accepted request of a run in memory at once: each thread holds its records, and after the threads finish they are joined into one array for the later steps. On large logs this outgrows the machine's memory and the run fails. When the accepted requests do not fit within a configurable memory limit, the run should keep going with its records on disk and produce the same output as an in-memory run: the same request numbering, the same service ids and the same debug output. Runs that fit in memory should behave as they do today.

Today `load_input_data_files` starts the loader threads and joins them. It then calls `merge_counters_and_services`, and after that two steps. `remap_thread_records` turns each thread's runtime service ids into table indexes. `merge_records` copies every thread's `t_seq_data_arr` into one array and numbers the records, setting `seq = q` in array order. `print_summary` then walks `run.records.seq_data_arr` at debug level 4 to print each record's service id. So the whole run is resident twice over during the merge, and nothing limits how large it gets.

The plan is to write the records to disk as sorted runs in uid/time order, which Step 3 then merges. The loader has three jobs in that plan. Before the threads start it gives each one a share of the budget, `loader_share`. At the end of each thread, if `spilling` has been set by then (read through `atomic_ref`, since the threads share it), the thread sorts and spills its remaining records itself, so that work runs in parallel. After the join, the loader adds up `t_valid_msgcount` across threads and asks `run_spills` whether this run spills. If it does not, the old remap-and-merge path runs unchanged.

On the spilling path, the remaining in-memory records of each thread become runs of their own, and the thread's arrays are freed. The two things the old merge computed by rewriting memory now have to come from data that is cheap to keep. The first is the service id. Instead of rewriting every record, I keep one small vector per thread that maps list index to table index. I get it by splitting the lookup out of `remap_runtime_service_ids` into `runtime_service_ids`, and Step 3 applies the map as it reads records back. It has to be taken before `free_runtime_services`. The second is the seq. In memory it came from concatenation order; here it follows from counts alone. Each input file gets a base, `file_base`, which is the sum of `num_accepted` over the earlier files, and a record's seq is that base plus its place. This assumes file order matches the old concatenation order, which I should confirm against `merge_records`.

A thread may spill in the middle of a file, so the file's `first_local_seq` and `input_fp` must be recorded before `load_sequence_file_new` runs, not after. `finish_thread_spills` is now called once at the end of the thread and again in `merge_spilled_records`. I need to check that the second call is harmless when there is nothing left to flush. A file with no accepted records gets a base equal to the next file's base, which is fine. `seq_data_arr` is left null, so the debug loop in `print_summary` must check it.

Debug level 4 still has to list service ids in seq order, but the runs are in uid/time order. Reading every run once and writing each id at offset `seq * sizeof id` in a scratch spill file, then reading that file back in chunks, keeps memory bounded. Sorting the ids in memory would not. `merge_counters_and_services` runs before the branch on both paths, so the service counts stay the same.

A test should run the same input twice, with no limit and with a tiny one. It should check that the generated output, the seq numbering, the service ids (including runtime-discovered services from several threads) and the level-4 debug lines match. It should cover a thread that spills during loading as well as the case where spilling is decided only after the join. It should also include an input file with zero accepted records.